The discovery wait loses track of the questions asked of devices that have been found but are not yet rows in the device table. Those devices never count as settled, so a listing can hang on until its timeout. The wait also treats the ConMon client as present only once start-up has finished, although the client is created as the discovery second begins. As a result, a missing control server is reported about a second late, and a short --timeout gets an odd "before the control server was asked" message. Answers should be followed from the first question on. A short wait should end with the devices found so far.

Today `DiscoveryWait` keeps its `Queries` in a vector indexed by the device's entry index. `requestStateChanged` drops any query whose `deviceIndex` the device table does not yet contain. Because devices that have been found are asked before they become rows, their queued, ended and failed transitions are thrown away. `settled` then looks up an index with no counts, or counts that miss the early questions, and returns false or judges on half the story. `deviceAdded` only grows the vector and stamps `lastAddedUs`, so it has nothing better to offer.

I will key the queries by device name instead, since the request already carries `deviceName`. When that is empty, I fall back to the table row's name if the index is known, and otherwise ignore the event. The key has to match names the way the table compares them. So `keyOf` first copies the name through `copyDeviceText` into a buffer the size of `DeviceData::name`, which truncates it like a stored name, and then lowers the ASCII letters. A request name longer than the field, or differing only in case, still lands on the same entry as the row. An `unordered_map` replaces the vector, `deviceAdded` only stamps `lastAddedUs`, and `settled` finds its entry by `keyOf (e.name)`. A missing entry still means not settled.

Second, `update` sets `clientSinceUs` only once `startupPhase()` is `finished`. The client exists from `discovering` on, so I start the clock at either phase. That makes `clientStarted()` and its special failure in `CliSession::controlServerMissing` pointless, because by then the server has been asked. I remove both. A missing server then simply gives the usual server-absent text and exit code. With the server present, a 0.5 s `list` ends as "the device list was not complete within 0.5 s" with exit-not-confirmed and only the table header. The comment on `clientSinceUs` and the `prepareProcess` comments need updating too. I should check whether anything else still calls `clientStarted`.

Tests should pin down three things. A device-command run without the server should take no longer than `serviceWaitUs` plus slack, with no extra discovery second. The early `list` should give the incomplete-list message and the header-only output. A unit case would also help: it should ask a device before its row appears, using a name that differs in case from the row, and check that the device still settles once the answers end and the grace period passes.